The spin box only comes preset for the signal speed control. It always starts with one decimal, a range of 1.0 to 4.0, steps of 0.1 and a value of 1.5, and other settings need setters after construction. Each use should state its own range, step and starting value when the spin box is made. The shown decimals should follow the step it is given.

Today the SpinBox constructor takes only a parent. It hard-codes decimals 1, range 1.0–4.0, single step 0.1 and value 1.5, then turns off acceleration, sets strong focus and locks the text. The header comment describes those defaults as "ready for the signal speed control". The class is meant to be general, so I want the caller to pass minimum, maximum, step and value. Deriving the decimals from the step is better than a separate argument, because stepping must stay on the grid of the shown decimals, and a mismatched decimals count could break that. I count decimal places until step·10^d is within 1e-9 of an integer, capped at 6 so an awkward binary fraction cannot loop forever. That gives 0 for 1.0, 1 for 0.1 and 2 for 0.25.

The header's constructor and comment have to change to match. Every construction site, probably the window that builds the interval control, now has to pass 1.0, 4.0, 0.1 and 1.5 explicitly. The file needs <cmath> for std::pow, std::round and std::abs. Tests should pin down the decimals worked out for a few steps, and that stepping still lands on the grid.